When the program asks for its help file at <SysPath>0942\Korva.hlp and no HTML page is installed beside that name, the help window only says it cannot open the help file. The build already puts the help page beside the program, so help should open that page when the system folder has none. The failure message should also show the file name with the platform's folder separator. The same applies to other messages that show a file name, such as the "No existe archivo" box and the decrypt failure in the import form.

Today HelpPageFor takes only the help file name. It turns backslashes into slashes and returns the file itself if it is an existing .html or .htm. Otherwise it tries the same name with .html, .htm, .HTML and .HTM, and returns an empty string if none exists. HelpWindow::Show then prints "No se puede abrir el archivo de ayuda" followed by the raw request.file, backslashes included. For Korva that means no help at all unless someone has copied Korva.html into <SysPath>0942, even though the build places Korva.html next to the executable.

I'll split the lookup into a helper that resolves a single path, plus a separate slash-normalising helper, and give HelpPageFor a second argument for the program's folder. If the named location yields nothing, it retries with that folder joined to the file's base name. The fallback applies only when the folder is non-empty and the path has a filename, so callers that pass an empty string keep today's behaviour. Show passes vb::App::Path() and uses the slashed name in the failure text. I'm keeping the folder as a parameter rather than reading App::Path inside HelpPageFor so the function stays testable with temporary folders. In fileproc and FrmImportar, the messages should go through vb::ResolvePath for the same separator fix.

The Korva test should check both lookups. One folder has the page installed under 0942 and one has no page, and each lookup should land where expected. The test should also check that the page beside the program is byte-identical to KORVA_HELP_PATH, and that the topic anchors 1007, 1014 to 1017, 1023 and 1027 to 1029 are still present in it.